The LV2 host maps every control port value into effect parameters on every block, even when nothing has changed. That is wasted work on the audio thread, so it should be skipped when the values are the same as last time. Reactivation must not break, though. After deactivate and activate, the effect starts fresh. If the ports still hold the same values, the output must be bit-identical to a brand-new instance given those values. A test should guard this for every plugin.

Right now `takePortValues` reads every control (or its default when unconnected) into `portValues_` and maps them all each run. The mapping depends only on the port values and the sample rate, and it happens after all values are read because one mapping can depend on another port. So when every value matches the previous block bit for bit, mapping again changes nothing. I'll compare each value with `sameBits` against the stored one and call a separate hand-over only when something differs. Caching per-parameter results instead would fight the cross-port dependency, so one changed flag for the whole set is simpler.

The trap is reactivation. `startEffect` dispatches `opOpen`, which probably resets the effect's parameters to its own defaults. `portValues_` still holds the old values, though. If the ports are untouched, the comparison would see no change and the fresh effect would run with defaults. So `startEffect` has to clear a flag saying the values were taken, which forces the next block to hand them over. The first block after construction also needs the hand-over, and the same flag covers that. The `handedOver_` reset to NAN there is related, but I shouldn't lean on it for this.

The test should build one instance per render for each description, using the first setting's port values and a non-silent signal at 44100 Hz with 4096 frames. One render runs a single block right after activation. The other runs three blocks, then deactivates and reactivates, then runs the compared block. The input is restored before that block in case processing wrote over it. Both outputs must match bit for bit, and a peak check keeps silence from passing trivially.